The termination-signal interface offers more than its users need. It has an accessor for the raw signal descriptor, which a window no longer needs because it now checks from a timer. It also has a reset hook that exists only for tests. I want it cut back to Block, Requested, Signal and PrepareChild, so a latched signal stays latched.

Today TTerminationSignals::Descriptor() hands out g_descriptor, and the header says it is -1 before Block. It was there so a window could watch the descriptor from its event loop. The window now checks from a timer, so I expect Descriptor() to have no callers left, though I still need to search for any. ResetForTest() clears g_signal in a loop while Requested() is true. That lets a test undo a latched signal inside production code, which contradicts the "first signal that arrived" meaning of Signal(). I am removing both declarations and definitions. I am keeping g_descriptor, because Block and Requested probably still use it internally. The header's QString include looks unused, so it goes too.

Tests that ran several cases in one process and relied on the reset still need a look. They probably need one process per case, or they should stop latching real signals. A test should pin down a few things. Requested() stays false without Block. Signal() reports the first signal and keeps reporting it. PrepareChild still unblocks the termination set in the child.